The pad tests leave two gaps. First, nothing checks what happens when SDL will not start its joystick subsystem. The game should then say once that pads cannot be read, giving SDL's reason, and go on with the keys. It should never list, open or poll a pad afterwards. Second, the "everything held never quits" test only reads pad state. It never puts real joystick button, axis or hat events in front of the frame's event loop. A stray event could end the game, or print an exit message, without the test noticing.

The current test for every button, the stick and the hat held together sets up a pad with everything pressed and the axes at -32768. For each layout it starts the pads, plays ten frames and checks that `sdl.quit` is still false at the end. The frames never see a joystick event in the queue, though. The pad is only read through the polling calls, so the code path that drains SDL events and decides what ends the game is never given a `SDL_JOYBUTTONDOWN`, `SDL_JOYAXISMOTION` or `SDL_JOYHATMOTION`. If that drain mapped some button to quit, this test would still pass. `sdl.quit` is also never cleared between layouts, so one layout's result could mask another's.

I'll add a small helper in an anonymous namespace. For one pad it pushes a button-down event for every button, an axis event for every axis carrying the pad's value, and one hat event from `hats[0]`. Each frame of the test queues these, then plays, then checks that `gamepad.left && gamepad.fire` still hold. Flooding the queue must not stop the pad from being read as held. I'll clear `sdl.quit` before each layout and wrap each layout in `SCOPED_TRACE` so a failure names it. Stdout is captured and must not contain "Exit Command", and `player.shot_active` must be true afterwards, which shows the face buttons still fire. Searching the output catches an exit path that prints before it sets the flag.

For the refused subsystem I need the fake SDL to fail `SDL_InitSubSystem` on request and set SDL's error text the way the library would. The accompanying fake work adds that, and also failure switches for TTF and surface creation that other tests use. `reset` clears them all, so no failure leaks into the next test. With joystick refused, `start_pads` with a pad holding button 0 must return exactly "vexlorn: pads cannot be read (the test refuses subsystem 0x200); play goes on with the keys" plus a newline. Whether the game code already produces that line, rather than carrying on silently, still needs a look.

The subtle edge case is later frames. A refused subsystem must not be retried or re-listed each frame. So I record `pad_queries` after start, press the left key, play one frame, and require the count to be unchanged. `pads_open` must be 0 and `pad_updates` must be 0. The held button must not fire, so `shot_active` stays false. The keys must still move the player exactly one `step` left.

Together these tests pin the two outcomes that matter to a player. A machine without working joystick support still plays on the keyboard with one clear warning. A pad that sends every event at once never ends the game in any layout.